The results window opens wherever the windowing system happens to put it, not centred on the screen. It should open centred on the screen at its opening size of 6900 by 6900, so it appears consistently in the middle of the display.

Right now ResultsWindowForm::Form_Load sets the caption and sizes the window to 6900 by 6900, but it never positions it. Placement is left to the platform, which probably puts it at some default spot. The fix is to centre the window at the end of Form_Load, after setWidth and setHeight. Centring uses the final opening size, and doing it any earlier would centre a window of a different size. I would rather use the form's existing centre() helper than compute Left and Top by hand, since the helper already knows the screen metrics. Form_Resize should keep its current behaviour, because centring applies only when the window opens.

The test should check that Left equals (ScreenWidth − 6900) / 2 and Top equals (ScreenHeight − 6900) / 2, with both measured in the same units the form reports. After that it should close the window the normal way, answering vbNo to the message box that appears on close so the test leaves nothing behind.